Our largest arrays are the read-in elements, the end index's slots, cells and ends, and the sort keys and ranks used for ordering along the curve. They are read in random order, so they pay heavily in page faults and address-translation misses. On systems that offer large pages, they should be backed by them, with no change in behaviour anywhere.

Today the vectors in the end index and in OrderAlongCurve are sized with plain reserve, assign, resize or the counting constructor. Their memory gets whatever page size the system defaults to. Lookups into m_slots, m_cellOfEnd and placeOf jump all over, so every access risks a TLB miss. I want a platform-level hint next to PrepareFileWriting, declared in the shared header with a size_t parameter, hence the cstddef include. On POSIX it rounds the start of the range up and the end down to whole 2 MB blocks, and calls madvise with MADV_HUGEPAGE only if at least one whole block remains. The code guards on the macro so it still builds where the flag is absent. A failed madvise is ignored, since this is only a hint. On Windows it does nothing, because large pages need a privilege ordinary users lack.

The advice must come before the memory is touched. That is why callers reserve through a helper first, probably the one in frame/large_array.h, and only then assign or resize. Building a vector at full size would fill its pages before any hint could apply. A test can only pin down that results and contents are unchanged, plus that small or unaligned ranges are handled without error.